Checking whether an object is transformed runs for every object drawn, yet it looks up the zoom style property more than once per call. Each property should be read at most once, so drawing does less repeated style work, with exactly the same true/false results.

The transform check returns false for the layering object and image objects. Otherwise it returns true when the angle modulo 3600 is nonzero, or when the clamped zoom differs from LV_IMG_ZOOM_NONE. The angle test already short-circuits, so zoom is only consulted when the angle is a whole turn. The catch is that the zoom getter call sits directly inside LV_CLAMP. As a macro, LV_CLAMP probably expands its middle argument more than once, so each call can do several style lookups for one value. On a path the comment says runs for every drawn object, that adds up.

I keep the early return on the angle, then read zoom once into an int32_t local and clamp that. A plain int32_t leaves room for any range the getter returns before clamping to 1..0xFFFF. The results must not change. A zoom of 0 still clamps to 1 and counts as transformed. An angle of 3600 still counts as untransformed. A test should pin these cases, plus zoom equal to LV_IMG_ZOOM_NONE, to an unchanged result.